Today the game program takes no command line of its own: everything goes to Qt, and a game played in the window leaves no trace. I want to record what I play in the window and show it again afterwards, for bug reports and for checking the game logic headless. The program should accept a record option that writes every game played into a file when the window closes, including when I stop it with Ctrl-C or a kill. It should also accept a replay option that shows a recorded game in the window with no intro and with keys and menu inactive. A replay recorded against a different data file must be refused with a clear message. Add help text, and fail with a usage message on bad options.

Right now main sets the Qt environment, builds the QApplication, gives MainSeams an intro that always runs, creates the MainForm and the hidden TImagesForm editor, installs the error box, shows the window and returns whatever QApplication::exec returns. Nothing reads argv except Qt. MainForm is getting a replay API: RecordReplay takes a path, FinishRecording writes the recording, and PlayReplay returns an empty string on success or the one message that refuses the file. So main's job is to parse the options, drive that API at the right moments, and make sure the recording actually reaches disk.

For parsing I only look at -h and at arguments that start with two dashes. Qt keeps its single-dash options such as -platform and -display, and QApplication consumes those itself. That means anything starting with "--" that I don't recognise is an error, while other arguments pass through untouched. --record and --replay each take the next argument as a file, and "missing file after" catches the case where there is none. Giving both is refused because they make no sense together. --help (and -h) prints the usage to stdout and returns 0. A parse error prints "brakkon:" plus the reason, then the usage, to stderr, and returns 2. Parsing happens before the QApplication exists, so --help works without a display.

For a replay, the intro seam is simply left unset so no intro shows. PlayReplay must run after the window exists, because the check compares the file against the window's data file, and before show(), so playback begins as the window shows. If it refuses, the message goes to stderr and through ReportError, and main returns 1 without showing the window. Keys and the menu are disabled inside MainForm (MenuCommand ignores everything except Exit while Replaying()), so main has nothing more to do there.

Recording needs more care. A recording made in memory is useless if the process dies from SIGINT or SIGTERM before it is written. Doing the work inside a signal handler is not allowed, so I use the self-pipe trick. The handler writes one byte to a pipe, a QSocketNotifier owned by the window watches the read end, and on activation it calls QCoreApplication::quit. exec then returns normally and FinishRecording runs. If pipe() fails I just return without touching the handlers, and the signals kill the program as before. I only install this when recording, so a normal run behaves exactly as it always has. The write result is deliberately ignored, since a handler can do nothing about a failed write.

At exit, main returns exec's code when FinishRecording succeeds, which includes the case where there was nothing to record, and returns 1 if writing failed. A user who loses a recording then sees a failing exit status. The early return when window.Cancelled() stays ahead of all of this, so cancelling the intro still returns 0 without recording anything.

Tests should cover the parser: --help exits 0, an unknown double-dash option and a missing file each give 2, --record together with --replay is refused, and single-dash Qt options pass through. They should also check that a replay against a different data file exits 1 with the refusal message. Finally, a recording session ended by SIGTERM should still write its file, and that file should play back under brakkon-sim --replay.